The names in the ui layer of the code screens do not say what the classes are. "PictureEdit" is a QLineEdit that applies an xBase picture while the operator types, yet it reads like an editor for pictures. "EditPicture" holds the picture's rules (accept, editText, display, maxChars, numeric), yet its name reads like an action. Readers of the editor dialog, the record list and the tests keep mixing the two up. Please rename both so each name says what the class is. Behaviour must stay exactly the same: typing, display, leave checks and the pending-check handling.

Today the editor dialog builds one `ui::PictureEdit` per form field. It hands each one a `ui::EditPicture` made from the field's picture, type, width and decimals. It connects `valueEdited` back into `session_.values`. It tells every field to skip its check for each button, and it tracks the last focused field in `last_`. `save()` calls the static `PictureEdit::runPendingChecks()` before it checks `last_`. None of that logic is wrong. The trouble is only that the two class names hide what the classes are: one is a line edit, the other is the set of rules a picture imposes.

I want names that say the role outright. `PictureLineEdit` makes it plain that the widget is a QLineEdit driven by a picture. `PictureRules` says the value object answers questions about the picture. That matches its use inside the validator, where `accept` refuses input, and in `setValue` and the focus handlers, where `editText` and `display` are applied. I could add a typedef or keep a forwarding header for the old names, but that leaves two spellings in the codebase and defeats the point. A clean rename across the project is better. I also considered putting the word "Widget" in the name. "LineEdit" is more exact, because the class derives from QLineEdit and keeps its API (`setFocus`, `isReadOnly`, `text`).

In this dialog the rename reaches the include, the constructor call and the rules object passed to it, and the pointer-to-member in the `connect` call, which must name the new class or it will not compile. It also reaches the loops over `fields_` in the skip setup, the focus tracking and `showEvent`, and the static call in `save()`. The dialog's header probably declares `fields_`, `last_` and `field()` with the old type, so it needs the same edit; I still need to check it.

Elsewhere the header and source for the widget move to the new file name. The `PictureValidator` and the `waiting()` registry of `QPointer`s switch types. `RecordListView`'s mouse filter calls the renamed `runPendingChecks()`. The rules header itself gets its new name. The `findChild<>` lookups in the tests must use the new type, or they will not compile, since the old class no longer exists. The moc output follows the header's file name, so the build lists need the new file names.

For tests, the existing code-screen tests already pin the behaviour. The form's first editable field has focus and upper-cases "abd" to "ABD". The WEIGHT field is read-only according to the history setting and shows "8450". PRICE_T displays "350.00". A standalone field with a failed check keeps the focus unless the operator leaves for CANCEL. They only need the new names, and they should pass unchanged in substance, which shows the rename altered no behaviour.